When several copies of KORU run on the same folder, only the first one is ever counted. A copy that finds another already running keeps nothing, so once the first copy exits, a newly started copy sees none of the ones still working there. Every running copy should count for as long as it lives, and two copies starting together should not both miss each other. When the check cannot be made, for example in a folder that cannot be written, KORU should warn about it instead of quietly carrying on.

Today App::PrevInstance opens ".koru.lock" in the program folder and tries a non-blocking exclusive flock on it. If the lock is taken, it closes the descriptor and reports another instance. So the second copy holds nothing. Only the first copy is ever visible, and after it exits a third copy reports that it is alone even while the second is still running. A failed open is also silently treated as "no other instance". The raw fcntl, flock and unistd handling lives right here in App.

I want every copy to hold a shared lock on the folder's instance file for its whole life, and to take it before looking. Of two copies starting together, the later look then sees the other. The project has a folder lock abstraction built on the same kernel locks, which the scratch-files lock probably also uses, so I hold a std::unique_ptr<FolderLock> made with the name "instance". I call TryLock(FolderLock::Shared) and then ask HeldElsewhere(), which asks without taking anything, so it disturbs no other copy. I do this instead of keeping the exclusive probe because an exclusive lock can only be held by one copy at a time. If TryLock fails, I warn and still look. If the constructor throws RuntimeError, I warn with its description and source and answer false. ReleaseInstance just resets the pointer and clears the cached answer, and the header comment needs rewording to say that every running copy counts.

A test should play three instances in one process. Copy A takes its share and sees nobody. B sees A. After A's lock is released, a fresh lock, like the third copy's, still sees B. A second test should cover an unwritable folder: it warns and answers false.